A new user's first start is worse than it needs to be. Starting with no settings at all, VARNO first warns that this copy is a later version than the one in the registry, which makes no sense when nothing is stored yet. After the questions, the welcome page leaves every driving aid off and the view unscaled, with a fixed default time zone. The first start should ask only the setup question, and the welcome page should offer a "Recommended for driving" choice, checked at first. It should apply on Start or Skip, and show at once in the view.

Today the first-run GUI test expects two prompts on a start with nothing stored: the "This copy of VARNO is a later version" warning and then "Setup registry values?". The second is the real question. The first comes only because a missing version compares as older than the running one, so a brand-new user is told to run Check Registry on a registry that does not exist. The session startup test expects the same pair after a Cancel. Both should drop to a single prompt. The setup question keeps its text and its OkCancel buttons, which the session test still checks on the one prompt left.

The welcome page has a camera file, the receiver, and "Start the GPS whenever VARNO starts". Start writes those and opens the port, and Skip writes nothing. After that, the aids, scaling and time zone stay at the defaults the first start wrote: AidDirection 0, ScaleWithWindow 0, TimeZone "+1". Those defaults suit nobody in a car. I want a "Recommended for driving" box on the page, checked at first, that turns on the direction, chime and coach aids, scales the view to the window, takes the speed units from the locale, and sets the time zone to "System".

I could change the defaults themselves, but Check Registry and the CLI reset rely on those, and existing users would have their settings changed under them. A profile written once, from the page, touches only new installs. It also leaves the choice to the user. The writing belongs in the session's first-run code (writeRecommendedProfile, with measurementLocale reading LC_ALL, LC_MEASUREMENT, then LANG), so the CLI can offer the same thing through a first-run command. The page only calls the session's applyRecommendedProfile.

The box has to act on Skip too. Otherwise a user who skips receiver setup silently loses the recommendation. So reject is overridden as well, and both paths go through one applyDrivingProfile that returns early when the box is unchecked. Writing the settings is not enough: the view must scale now, and the menu item must agree with it. Checking the scaleToWindow action scales the view and stores the choice again. If there is no action, I set the view directly. The camera warner's aids must also be live, not just stored.

The run test should assert that the box starts checked, that after Start the three aids and ScaleWithWindow read 1, and that TimeZone peeks as "System". It should also check that the warner's direction aid is on and that the view reports scalesWithWindow. Scaling makes the view repaint once more. I drain the event loop after the "never again" check so that this repaint lands before the demo drive and only the sentences' paints count during it. The final prompt count becomes one. Speed units depend on the test machine's locale, so I leave them out of the GUI test and cover them where the environment reader can be injected.

The skip test should uncheck the box, then reject. The port stays "Com1" and AutoStartGPS 0, as before. AidDirection and ScaleWithWindow stay 0, TimeZone stays "+1", the port stays closed, and the page is still never shown twice. That pins down that unchecked really means the first start's defaults stand, on the path where nothing else is written.